The screenshot tool that captures each window for the documentation currently covers only the main, info and web-link windows after a COMPUTE. The docs also need a picture of the error report the program shows when a user enters an invalid frequency. Taking it by hand is tedious and drifts out of date, so the tool should capture that report too and still exit non-zero when any capture fails.

Right now the tool waits 500 ms after start-up, then saves the main window, the INFO1 window and the web window in one chained expression. It sets the exit status from the result and quits. To get a bad-frequency report, I have to drive the main form the way a user would. I type a value into the Text3 line edit and click Command1, as a COMPUTE. The value is "137,50", with a comma decimal separator, which I expect the input check to reject. Afterwards I find the resulting message box by object name. I use a name constant, RuntimeErrorReportName, exported through forms.h, rather than searching for any QMessageBox. That way a stray dialog can't be captured by mistake. This probably means the report must be given that object name and parented to the main window where it is created, so findChild can reach it. That still needs checking.

The report likely appears through the event loop, or as a modal box that blocks inside the click. So I schedule a second single-shot of 300 ms rather than grabbing it right after click(). The earlier saves become a non-const bool that this later step updates. If the box is not found, the pointer is null and the status must be 1, not a crash. A test should check that the PNG exists and that a missing report gives a failing exit code.